Every exchange with the recorder sleeps the command's full settle time before it reads the reply, and then pauses again after it. The settle times are cautious, so most of each poll is spent waiting on a line that is already quiet. I want an opt-in mode, off by default, that takes each reply as soon as it is whole, with the same overall time-outs and the required silence between frames. Some recorders may not keep up. For those, the link should go back to the old timing until it is reopened and tell the user once.

Today `ExchangeRtu` appends the CRC, writes the request, calls `Pause(settleMs)` and only then calls `port_.Read`. `ExchangeAscii` does the same with `kSettleAscii` and adds `Pause(30)` after a good reply. There are fixed pauses after replies as well: `Pause(50)` between and after chunks in `ReadChunked`, `Pause(10)` in `ReadBlock`, `Pause(30)` in `ReadIdentity`, and two `Pause(50)` in `ReadClock`. The settle times cover the slowest case, so a reply that arrives early still waits out the whole sleep.

Simply shortening the settle constants would break recorders that really need them. Instead I read while waiting. `SerialPort::ReadReply` adds `waitMs` to the deadline for the first five bytes, so the recorder gets as much time in total as a settle-time exchange gives it. It ends the reply early when a completion predicate says it is whole. Before returning, it sleeps until the inter-frame gap has passed since the last byte.

The predicates differ by framing. For RTU, a reply is whole when it has reached `expect` bytes and `reclink::CheckRtuReply` accepts it. For ASCII, it is whole when it has at least 11 characters and ends in CR LF, which the hex text cannot contain elsewhere. The fixed pauses go through a new `Rest(ms)`, which skips them only while the fast mode is on.

The fallback lives in the outer `ExchangeRtu` and `ExchangeAscii`. The per-attempt work moves into `ExchangeRtuOnce` and `ExchangeAsciiOnce`, which take a `fast` flag. If a fast attempt fails (0 for RTU, below 0 for ASCII), I first drain whatever is left of a broken reply with a plain read. Then I repeat the same request the old way. If the repeat succeeds, `FallBack` marks the link as fallen back and raises a one-time notice. If the repeat also fails, it is just a failed exchange, and fast mode stays on. `Open` turns a fallen-back link on again and clears the notice, so every session gets a fresh try. The two state bytes sit in what would otherwise be padding before `port_`, which keeps the object's size and field offsets as they were.

Every RTU caller now has to pass `expect`:
- chunks pass 3 + `curLength_` + 2, which holds for a 256-byte chunk even though its count byte reads 0;
- blocks pass 3 + `kChunkSize` + 2;
- identity passes 4 + `kIdentitySize` + 2;
- the clock passes 3 + 6 + 2;
- records pass 10 + `need` + 2, so `need` must be computed before the exchange.

An `expect` of 0 means "end only at silence". The predicate is consulted only once at least five bytes have arrived. `checkHi_` and `checkLo_` are set inside each attempt, so they reflect the request that actually produced the result. The `Pause(100)` after no reply in `ReadBlock` stays a real pause, because it is back-off, not settling.

Several other pieces change alongside this. The header gets `SetFastExchange`, `FastExchange`, `FellBack` and `FallbackNotice`, and the `ExchangeRtu` signature gains `expect`. `SerialPort` gets `ReadReply` and `InterFrameGapMicros`, and `Read` becomes `ReadReply` with -1 and no predicate. The live session gets a `fastExchange` option and a `fellBack_` flag. Its source still needs a look to confirm it calls `SetFastExchange` and forwards the link's notice.

Tests should pin down the following:
- With the mode off, behaviour is unchanged: sleep first, then read.
- With it on, an RTU reply of exactly `expect` bytes with a good CRC returns without waiting for the interval silence.
- A reply that arrives too late for the fast read but in time for the repeat triggers a fallback, and `FallbackNotice` is true exactly once.
- Reopening restores fast mode.
- `Rest` pauses only when fast mode is not on.
- `InterFrameGapMicros` returns 1750 above 19200 baud and for 0, and 3.5 eleven-bit characters, rounded up, at lower speeds.